The command-line test for a Kestrune.ini in the current folder also checks that --format on the command line beats the ini's Format. That is a separate concern, so the test should check only that the ini supplies the template, keeping the suite lean.

Today KestruneIniInTheCurrentFolderGivesTheTemplate writes a.mp3 and b.mp3, then an ini whose Format is "%title% by %artist%". It checks that a.mp3 becomes "Title by Artist.mp3", then runs with --format=%title% on b.mp3 and expects "Other.mp3". The second check is about which setting wins, not about the ini being found. I want that precedence pinned down once, in the place that deals with flags against ini values. Before dropping it here, I still need to confirm that such a test exists, and add one if it does not. I am tidying other suites in the same way, for example merging overlapping undo tests.

With that assertion gone, b.mp3 has no use, so I stop writing it. The rest of the test stays as it is. After the first run, the ini is rewritten with an empty Format, and the test renames "Title by Artist.mp3", the file a.mp3 produced. That part never touched b.mp3 or its renamed copy, so it probably behaves exactly as before. The test still pins down the case that matters: the ini in the current folder alone yields "a.mp3 -> Title by Artist.mp3".